A file that a program holds open in a way that refuses the claim's rename, typically a producer still writing it, or a reader that does not share delete access, currently sits in the input folder with no record at all. An operator has no way to learn why it is not being processed. Such a file should keep its name and be taken once the handle is closed, but the system error should be journaled once per run of the service, not once per cycle. Readers found later by the exclusive-open probe should still pass without a record.

Today, when `TakeClaim` fails to rename a file to its claimed name, it returns false silently for both `ERROR_LOCK_VIOLATION` and `ERROR_SHARING_VIOLATION`. It treats both as a passing state. The lock violation really is one: another instance holds the claim right now, and a later cycle settles it. A sharing violation on the rename is different. The file is open without delete sharing, most often by the producer still writing it, and that can last indefinitely. The file then stays in the input folder, unprocessed and with no trace in either journal. The header comment on `ClaimInputFile` and the existing test describe this silence as intended, so both have to change with the code.

I will return silently only for the lock violation and let the sharing violation fall through to the general failure path. That path records the system error, 0x20 here, together with the claim text, and leaves the file under its own name. The once-per-run guard, `FirstTimeThisRun`, keeps it to a single record no matter how many cycles meet the file. I keep the sharing-violation branch in `ProbeOne` silent. By the time the exclusive-open probe runs, the rename has already succeeded. Probably the holder then is a reader outside the layer, or another instance sizing the same name for an instant. Neither is a fault, and recording the second would produce noise between cooperating instances. I will state that reasoning in a comment there and in the `ProbeInputFile` doc.

While rearranging this code, I am moving the recording into a small helper that both failure endings use: the name-too-long case and the general case. The current code calls `FirstTimeThisRun` with the raw system error before that error is replaced by `ERR_FILE_NAME_UNUSABLE`. As a result, the once-per-run key is not the code actually journaled. With a shared helper that takes the final code, the guard and the record agree.

The claim text also needs care. When `claimed` is empty, the record uses the opening text. I will extend that to the case where `claimed` equals `source`, for operations that claim a file under its own name. Otherwise a rename-to-itself description would read oddly. Whether any caller passes an equal pair for a sharing violation still needs a look. The two record styles stay as they are: operation text for `kOperationText`, claim text otherwise.

Several tests need updating. In the pipeline test for a refused claim, I will run the rule twice while the handle is held. I will then expect exactly one error line, "Ошибка 0x20 - …" with the rename to the ".stp" name, and one operation record marked "| Ошибка |". Finally, after closing the handle, the file must still be processed. The pair-claim test, where the partner signature is held, now expects the partner's claim record and a 0x20 error instead of an empty operations journal. The held-open test that passes through the probe stays recordless, and I am only rewording its comment. In the service-level test, a reader and a writer hold two files across at least two cycles. The expectations there are one "| Ошибка |" record and one 0x20 error in total, only for the written file, and both files processed once closed.

A few edge cases remain. A vanished file still gets `RecordVanished` and skips the once-per-run guard, unchanged. A lock violation stays silent. A file refused in one run and then refused again after a service restart gets a record again, which I consider acceptable, since the journal is per run.